The splash screen's fade-in, fade-out and minimum-time wait run as tight loops. They redraw and poll as fast as the machine allows, so they burn a CPU core. The number of fade steps also depends on machine speed rather than on the display. Each fade step, and each check of keys and mouse buttons during the wait, should happen once per display refresh (60 Hz). The fade duration should stay the same, and the draw count should be predictable enough for tests to check.

In CSplashPresenter::Show, the loop keeps calling DrawFourTimes and UpdateFade with the elapsed TickCount until the fade level reaches 1. The fade-out in Hide loops the same way. WaitMinimumTime spins on PumpMessages and TickCount until the minimum time passes or a key or button ends it. None of these loops ever yields, so the step rate is whatever the CPU allows. I plan to use a shared WaitForDisplayRefresh(uint64_t&) from the screen code, which PaletteTransition will also use. I am not adding a fixed sleep to each loop. Each loop keeps a local refresh value starting at 0, so the first step runs at once and later steps wait for the next 60 Hz slot on the high-resolution counter. A late step restarts the schedule instead of hurrying to catch up. The fade amount is still computed from TickCount deltas, so a half-second fade still takes half a second, just in about 30 steps.

The test needs a clock that moves only when the presenter draws. For that it needs to wrap the installed splash host, so I am adding GetSplashHost next to SetSplashHost and declaring it in the header. With 17 ms per draw, the half-second fade-in should count between 30 and 32 draws. The test runs windowed because the full-screen palette transition in the first hide waits on the clock without drawing. A clock driven only by draws would never advance there.